The hit-order and hovered-cluster tests for shape groups do not use real clusters. They plug in a fake cluster source that reports a cluster over a fixed screen rectangle. That means they never check that a cluster the group builds from its own markers takes part in hit testing and hover the way the tests expect.

The tests should get their cluster the normal way: clusterable markers close together, then a paint. They should confirm that exactly the intended cluster formed. They should keep the same winners and the same edge-inclusion check, now measured against the real cluster's disc.

Today `TPlantedClusters` is a `TQVClusterSource` whose `ClusterAt` returns its single `Cluster` when the point lies in `QRect(90, 90, 21, 21)`. `HitOrderTest` installs it on the high or low group with `setClusterSource`, depending on `c.Cluster`. `HoveredClusterFollowsThePointer` installs it on `Group` and checks `ShapeByHover(110, 110)` as the inclusive edge. The cluster the tests compare against is therefore a free-standing object. It never came out of the group's clustering pass, so these tests say nothing about clusters built from real markers. Clustering is also gaining a grid-based join, with its own tests, so it seems right to drive these tests through the real path too. I probably also want to stop depending on the source hook, though whether anything else still uses it needs a look.

The plan is to make a real cluster on demand with a fixture helper, declared on `GroupsTest` in the fixture header and defined next to the hit tests. It first marks every marker already in the group as not clusterable, so none of them joins or changes the cluster. It then adds two markers at (100, 100) through `MarkerIn` and turns on `setClusterable(true)` for the group. It also calls `World.setMaxZoom(18)`; I expect the clustering pass needs a max zoom set for clusters to form at the test zoom. By my reading of the cluster size, two markers at (100, 100) give a disc of 32 pixels spanning (84, 84) to (116, 116). I'll write that in a comment so the coordinates in the tests can be checked against it.

Once the helper exists, the hit test picks the clustered group, or none, from `c.Cluster`, plants the cluster, and paints. Only after `Paint()` does it take `Clusters()->Head()` as the expected cluster, because the cluster only exists after the pass. Before checking any winner it asserts that the group has exactly one cluster with two members. If clustering fails, the failure then names the setup and not the hit order. These asserts carry `c.Name` so the parameterised case is identifiable.

The hover test's edge point moves from (110, 110) to (116, 116) to match the real disc. It still expects a null shape and the cluster as `HoveredCluster()`. I'll keep (20, 20) as the point outside everything, which clears the hover.

What the tests should pin down is unchanged. Each case still expects the same winner among front shape, high group, first of group, vector tile, item or none. The edge of a cluster still counts as inside for hover. In addition, the planted cluster must really be the group's only cluster, with exactly the two planted markers. Any other markers in the group must stay out of it and keep their own places in hit order.